The help viewer works out key codes with its own copy of the keyboard rules for Shift, Ctrl and Alt. That copy can drift from how the keyboard layer reads keys, and it already misses Alt+E giving the euro sign. The help viewer should read keys exactly as the keyboard layer does.

Today readKeyEvent turns a short key text into a code with withModifiers(keyTextCode(text), screen.controlKeyState()). Both helpers sit in an anonymous namespace, so no other file can reach them. The help viewer therefore rebuilds the code from the text's first two bytes and then applies its own function-key offsets and Ctrl+Home/Left/Right mapping. It also keeps its own table of keypad keys. I'll expose two small functions from this file: keyCodeFor, which wraps the existing pair, and isKeypadKey, built on keypadDigit. readKeyEvent will call keyCodeFor so both paths share one definition. I'm not moving the helpers themselves into the header, because they are internal details.

In the help viewer, helpKeyCode first needs the unmodified code so it can check for a keypad key, which it gets through keyCodeFor(text, 0). It keeps returning 0 when the left Alt key is held on a keypad key. Otherwise it returns keyCodeFor(text, state). I still need to confirm that keypadDigit returns a non-negative value for exactly Ins, End, Down, PgDn, Left, Centre, Right, Home, Up and PgUp. Tests should check that Shift, Ctrl and Alt function keys give the same codes as before, and that Ctrl+Home maps as before. They should also cover Alt+E in the help and confirm that left-Alt keypad keys still return 0.